The launcher tests cannot tell whether pressing a button starts a whole-drive tree search, or whether the search window appears. The button scenarios should record, for each button, whether a search ran and how many search windows it showed. Search-window detection should be shared, not copied into each test.

This file has its own IsSearchWindow helper. It reads the class name with GetClassNameA into a 64-byte buffer and compares it to "TfrmSearchCls". The CBT hook, WatchCreation, uses it to spot search windows as they are created. The launcher scenario now needs the same check so it can count search windows made while one button runs. A second copy of the class-name test would drift from the first. So I am moving the detection into a shared search_windows header, which both files include, and deleting the local helper here. The hook itself and the WindowWatch bookkeeping do not change.

The new header probably also provides a counting guard, SearchWindowCount, that the scenario uses. The scenario sets SearchCancelled to true before each button, because a tree search clears it as it starts. The test should pin down that targets needing a drive search give "walked:1,windows:1". This happens only with more folders than the search takes before it shows its window, hence the 25 extra folders. Every other row should stay "walked:0,windows:0".